The HTTP request handler moves body bytes that arrive in the receive buffer behind the header block into the request's body text in two separate places: when a longer body starts being read, and when a request is taken as complete. The two copies differ slightly. One wipes the moved bytes and trims the buffer; the other only copies. The short-body trace also reports a different figure from the long-body one. I want a single shared behaviour for both paths, so the body handling and the "read len" trace can't drift apart again.

Today StartBody grows m_body to m_contentLength. If recvBuffer holds more than m_headerLength bytes, it appends the smaller of the excess and m_contentLength, zeroes everything after the header block with explicit_bzero, and resizes the buffer back to m_headerLength. TakeRequest has two branches on m_phase. In Phase::Body the body is already in place, and it traces when m_body is shorter than m_contentLength. Otherwise it works out what is available after the header block, traces that number when it is short, and appends up to m_contentLength bytes straight from recvBuffer without wiping or trimming anything. It leaves that to the whole-buffer explicit_bzero and clear that follow.

I'll pull the move into one private helper, MoveReceivedBody, and declare it in the class next to StartBody. It returns early when the buffer holds no more than the header block. It appends only when the byte count is nonzero, which covers a zero content length, then zeroes the tail and resizes to m_headerLength. StartBody keeps its Grow and calls the helper. TakeRequest calls the helper only when not in Phase::Body, since in that phase the tail was already moved and trimmed, and a second call would find nothing past the header anyway. The trace then comes from one place, based on m_body.GetLength() against m_contentLength. That keeps the "read len" figure meaningful in both phases. It matches the old "available" value on the short path as long as m_body starts empty there, which I expect but should confirm. The later full wipe and clear of recvBuffer stay as they are.

I could instead make TakeRequest always call StartBody's logic, but that would also Grow the body and flip m_phase, which the complete-request path doesn't want. Tests should pin down a few cases: a body that arrives with its headers, a body longer than what came with the headers, extra bytes past m_contentLength being dropped, and a zero-length body. Each should give the same body text, with the "read len" trace appearing only when the body is short.